Importing a bill is wired differently in the window and in the command line. The window's import call has to be handed the record store, the settings path, the work queue and the entry-change notifier one by one. The read, parse and plan steps are repeated in more than one place, each with its own byte limit. I want importing to run through the open ledger session, so both front ends read, plan and add a bill the same way. Then a fix to one reaches both.

Today MainWindow::importClicked passes session_.recordStore(), session_.settingsPath(), session_.workQueue() and session_.entryChanges() separately into importBill, along with the exchange hooks and two callbacks. Inside importBill the file is read with a local 64 MiB limit, then parsed, the categories are loaded from the settings path, and the import is planned. The command-line import appears to keep its own kImportByteLimit for the same job. So the parts of a session are pulled apart at each call site and put back together inside the helper. Anything that changes how an import is read or planned has to be changed in two places.

The window already holds a session that owns all of these parts. So the simplest caller-side shape is importBill(this, session_, hooks_.exchange, tell, refresh). The reading and planning move into a shared step on the exchange side, taking the session and returning the plan and the categories for the preview dialog. I won't hand importBill a smaller struct of references; that would still repeat what the session already groups. The tell and added callbacks stay as they are, so the preview, confirm and refresh behaviour in this window does not change. The recycle bin's restore is moving to a session-level writer in the same spirit. The import's add step probably should go through the session too, but I still need to check what it does about entry-change notices.

In this file the only behavioural change is the importBill call. The rest is include order and formatting tidy-up. A test should check that a confirmed import adds all ticked rows or none. It should also check that a file which does not read still reports its error. Finally, it should check that cancelling leaves the ledger untouched.